After a remote node reboots from a firmware install, the upgrade asks it which version it runs, and anything short of a clean, matching answer marks it failed. That question is not part of the nodes' upgrade interface. A node that only serves upgrades answers "no such API", refuses, drops the connection or returns odd text, and it gets reported as a failed upgrade although it installed fine. Only a node that plainly names a version other than the one it was given should fail. Any other node that is back up should count as finished. The log should note once that its version is unknown and never echo what it said.

Today `ConfirmVersions` sends `KEST.Core.System` `info` to every rebooted node in one batch through `UpdateUtil::SendWebAPIs`. A node counts as done only when its answer is good, carries a `firmware_ver` string, and `CompareVersion` finds it equal to the expected version. Every other case, a missing answer, a refusal, no field, or unreadable text, lands on the same failed branch with `kErrNoWrongVersion`. `Quotable` only decides whether the node's text is short and printable enough to quote, or becomes "an unreadable version".

That conflates two things. A node naming the wrong firmware is real evidence that the install did not take, and the typical case is one that went quiet mid-install and came back idle on its old build. A node that cannot or will not answer tells me nothing about its firmware. It is up again after the reboot, and that is all the upgrade protocol itself promises. Firmware that serves only login, upgrade start/progress and patch upload answers the way any WebAPI server answers an unknown API, with error 102. So today those nodes fail every time.

I'll ask each node on its own, in a small helper that returns a fixed reason text: no answer, a refused question, no version in the answer, or an answer that is no version. It returns nothing when the node named a version. Asking per node lets me tell these apart without ever carrying the node's words into a log line. "Reads as a version" gets stricter than printable-and-short. It must match the "WORD PRODUCT-BUILD[ Update N]" form and stay within the existing 64-character bound. So a line-break injection, an over-long string, "unknown", or a number all fall into the unknown bucket. That bucket logs one line, "Node N is up again after its reboot; its version is unknown", and finishes the node. Only a well-formed version that compares unequal fails, with a message of the form "after its reboot, not <expected>". I'd rather not keep `Quotable` and fail on unreadable text. That would again fail upgraded nodes over how they answer, not over what they run.

Some edges need care. "Update 1" of the new build and a newer build both count as another version and must fail. An old version with a forged line break or a long tail must not be parsed as the old version. Since it is not a clean version, it goes into the unknown bucket and finishes. Connection close and HTTP 500 are exceptions or bad replies, and both must take the unknown path too. The check should still ask each node exactly once.

Group upgrade tests probably scripted `info` replies so that nodes passed. Their `Script` helper should now default `info` to the no-such-API reply, and the tests should check that nodes only ever see upgrade requests plus that one optional question.

The test should cover each kind of answer and check the step, error number, percent, and error message for wrong versions. It should count the "version is unknown" line: once for no-version answers, never otherwise. No log line may contain "forged" or the long text. Reading syslog needs care. The capture socket has a short queue, so I run the upgrade on a worker thread and drain messages while it runs. Reading only afterwards could block the writer.